The value writer's source does not follow the formatting the rest of the project is moving to. Short guarded statements take two lines. Calls that would fit on one wider line are wrapped. The standard headers are not in alphabetical order. Other files are being brought to the same layout, so this file should match them and produce no noise the next time the formatter runs. The goal is layout only: every value must still be written exactly as before, and nothing about behaviour may change.

The file holds the value writer's rules for the predefined and machine-level sorts: WriteAsn1Real, WriteReal, the time text, WriteCharacter, WriteQuotedCharacters, WriteCharstring, WriteMachineValue and WriteTimeValue. Many of them follow the same pattern. A one-statement guard such as "if (WriteNonFiniteReal(buffer, x))" has its "return;" on the next line. Two AppendFormattedWithLimit calls are also wrapped with their arguments aligned under the opening parenthesis. In the include block, <cstdint> sits before <cmath>, which is out of alphabetical order.

There is no bug behind this. The need comes from the project's formatting style changing, which probably means a new formatter configuration. It has a wider column limit, allows simple ifs without an else to stay on a single line, and sorts includes. The sibling files show the same effect. Short function bodies collapse onto one line, wrapped calls are joined, and single-line case labels in a switch are split so each statement gets its own line. This file needs the same treatment so the style is uniform across the code base.

I will apply the formatter's layout and not hand-tune anything. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Concretely, the changes are these:
- Put <cmath> before <cstdint>.
- Join each lone-statement if with its statement, such as the '-' sign handling in WriteAsn1Real, the negative-total handling in the time text, and the quote doubling in WriteCharacter and WriteQuotedCharacters.
- Join the call that writes the mantissa and exponent, and the xPredefUnsignedLongInt case, each onto one line.

Some constructs must stay as they are. An if that has an else is not collapsed: the chains in WriteReal and WriteCharstring keep their bodies on separate lines. A for loop keeps its body on its own line even when that body is a now one-line if, as in the loop that counts kept fraction digits. Braced blocks are untouched. Comments remain where they are, including the trailing ones on the mantissa digit and the decimal point.

The main risk is changing meaning while moving tokens around. Every edit here other than the header reorder only changes whitespace or line breaks. The expressions are unchanged: the format string "{mantissa %s, base 10, exponent %d}", the "exponentValue - kept" argument, the cast to unsigned long of the loaded 32-bit value, and the kTimeLimit check before AppendRememberedText. Reordering the standard headers is harmless because they do not depend on each other's order. I also need to confirm that the joined lines fit within the new limit. Otherwise the formatter would wrap them again, and the file would not be stable.

For verification, the point is that output does not change. The existing writer tests should pin this down. They should cover ASN.1 real output with its trimmed fraction and adjusted exponent, negative times with rounding, character and string quoting with doubled quote characters, the test-tool suffix on character strings, and the unsigned long machine sort. Each should produce byte-identical text. Beyond that, running the formatter in check mode over the file should report nothing, which confirms it matches the configured style.